After making a report, the user gets no message when no application on the desktop can open text files. The desktop's opener starts, finds nothing and gives up quietly, so the user never learns where the report was written. They should be told its path then.

Today pmnMakeReportClick writes the report and passes its path to QDesktopServices::openUrl. It shows the "Report" message box with the path only when that call returns false. On a desktop where the opener is a program like xdg-open, the call probably returns true as soon as the program starts. A later failure, such as exiting with a nonzero status because no application takes text files, never reaches us. The fallback can't fire, because success is decided before the real outcome is known. I'll route the opening through a shared helper, openFileOnDesktop in window/widgets/desktop_file_opener.h. It takes the file, the parent widget and a callback to run when opening fails. That lets the failure arrive asynchronously, and the message text and path stay as they are. The QDesktopServices and QUrl includes then go away here.

The old test swapped in a Qt URL handler for "file". That skips the real opener, so it can't show this failure. The test needs a fake xdg-open placed first on PATH and restored afterwards. One script records its argument, which pins the exact report path. Another exits with 3, and then the message box must name the report. Because the outcome now arrives later, both checks have to wait with QTRY rather than compare at once.